A database whose stored issued table ID is at or near INT32_MAX still loads, but adding a table after that can hand out a wrapped, negative ID. That breaks the ascending ID order that table lookups rely on. Once no table ID is left, adding a table should be refused with the existing table-count-overflow code, just as a full collection is.

Today IssueTableID simply returns ++FTblIDIssued. If FTblIDIssued is already INT32_MAX, that is signed overflow, and in practice it yields a negative ID. That ID would sit after larger ones in FTables and break the ascending order lookups depend on. AddRealTable's full-collection check only refuses when FnTable >= kMaxTables, so the table count alone gives no protection. The load path accepts an issued ID anywhere from 0 to INT32_MAX, so the top value is reachable from a file. I make IssueTableID throw CQ7Exception with Q7_ERROR_TABLE_COUNT_OVERFLOW before incrementing, so it consumes nothing. That guards every caller, including ones that issue IDs themselves.

Throwing alone would change how AddRealTable reports the refusal, though. So I fold both limits into one Full() predicate, covering kMaxTables and an issued ID at INT32_MAX. AddRealTable then keeps its log-and-return-code path for both cases. Other adding calls probably want the same check, and that still needs a look. While I'm in the file, the destructor releases tables through Free instead of a bare delete.

Tests should pin down these cases:
- An issued ID of INT32_MAX gives the overflow code and leaves the collection unchanged.
- INT32_MAX − 1 still allows exactly one more table.
- A direct IssueTableID call at the top throws without changing the issued value.